The write-behind path is about to let a step make its next output row directly in the batch being filled, instead of copying every row. Two behaviours of the step's thread then have to be pinned down by the write-behind test. The first is a log line written after a row's values are moved in but before that row is written. The second is a row written again without its values being moved, which must repeat the output's last row. For both, including with two outputs taking turns, the test should show the same bytes, log and return code as writing on the step's thread.

Today writeStep in the test moves each row's values with xyvput and then calls the handle's write. When noteEvery is set, it logs a note only after the write. The cases cover every kind of cell, wide rows, two outputs in turn and notes between rows. They never log between xyvput and write, and they never call write without xyvput first. That was fine while the output always made its row in its own memory. Once the write-behind can hand out a place in its filling batch, handle.row may point into that batch. Handing the batch over for a log line, another output's row or the end takes the place back through takeRowBack. takeRowBack has to copy what was made there, or the last row when nothing was moved yet. Those two paths are exactly what the current cases skip.

I add two fields to StepPlan, both with defaults, so the existing brace-initialised cases keep compiling unchanged. noteBeforeWrite moves the note between xyvput and write. repeatEvery skips xyvput for every row whose index leaves remainder repeatEvery-1 when divided by repeatEvery. The row is still filled into the step's buffers, but the values are never moved into the row, so the output must write its previous row again. I build the note text once and log it either before or after the write, so the note-after behaviour of the old cases stays as it is. I keep the plan as data rather than adding a separate test body. The comparison against the step's thread then holds for the new cases too, and the disk-full cases stay untouched.

The edge cases worth covering each get their own case. A note before the write with one output forces a hand-over while a place is owned and its values are already moved in. Repeats with one output test that a place holding nothing yields the last row. Repeats with two outputs in turn mean the "last row" is per output, not the last one handed over overall. Notes every nine rows combined with a repeat every tenth row, with noteBeforeWrite on, put a log line between a row's values and its write and then a repeated row. So a place is taken back and the row after it is written without a move. That shows the own-row copy carries the right last row. Row counts of 20000 and 30000 are enough to cross several batches.

The header comment is updated to name rows written again. The expectation stays the same throughout: identical bytes, log and return code to the step's thread.